Showing an animation on a scene element misbehaves when the animation has no current frame, for example after its frame is set to -1. The element should then show nothing and no render target should be created for it. Once a valid frame is set again, showing it should work normally.

Today KSceneSet::ShowAnimationOnElement returns early when the element is missing. Otherwise it fetches the element's texture, reads the animation's width and height, and probably makes a target of that size when the existing one differs. Only after that does it read GetFrame, compare it with the cached mShownFrame, mShownAnimation and mShownTarget, and call GetFrameRect(frame). With a frame below zero, or at or past GetFrameCount, it can make a target it has no use for and ask for a frame rect that does not exist. The element also keeps showing whatever it showed before.

I'll read the frame right after the element lookup. When it is out of range, I'll clear the element's override with an empty TTextureRef and return before any target work. That way the element visibly shows nothing, which is better than quietly leaving a stale picture. Because the target is gone, the shown-frame cache cannot skip the next copy, so a later valid frame gets a fresh target. The header comment needs to describe this.

The test should set frame -1 and call the method twice. It should then check that GetElementTexture is empty, that IsTextured is false, and that no CreateSurface was logged. Finally it should set frame 1 and check the pixels match FramePixels(32, 16).